Writing the fixed-width record files costs more than it should, and the cost grows with file size. Every field of every line pays for work that only matters when something is wrong. One example is turning the field's label into text even when the value is fine and the label is never used. Padding fields also build throwaway strings. I want line formatting to do only what the output needs in the normal case, so large exports stay fast. The output and the logged problems must stay exactly the same.

In RecordWriter::formatLine, each value field first converts field.label to a QString through utf8. That happens before either problem is checked. The label is then used only when a required field is empty, or when fitted finds the formatted value wider than field.width. Nearly always neither is true, so the conversion is wasted, once per field per line. The sequence field likewise builds a QStringLiteral label that is passed to fitted for nothing. Blank and Zeros fields append a temporary QString(field.width, ...), which allocates and then copies.

I'll make fitted take the label as a std::string_view and convert it with utf8 only after the width check fails, just before issues.error. The required-field branch can call utf8(field.label) inline, because it is already the error path. The sequence call passes the plain literal "Sequencial". For padding I'll resize line in place with the fill character, so no temporary string is made. A short comment in the loop will explain why the label stays raw, so nobody moves the conversion back out of the branch. The label text that reaches issues must not change. Since utf8 is still applied to the same bytes, it shouldn't. I still need to check that fitted has no other callers passing a QString.

Tests should compare output lines byte for byte for every field kind, including Blank and Zeros widths. They should also cover an oversized value and an empty required field, and confirm the logged label text, including "Sequencial" when the sequence overflows.